Every report link builds its search options by gluing strings together by hand: a stored "&mode=…" suffix plus "&days=" and a number, and sometimes letters. Each place does this a little differently, and the view keeps copies of those suffixes next to the values they come from. The selector row on the small layouts does it too. All links should write their mode and period options the same way, in one order, from the view's plain values, so that they cannot drift apart.

The selector row takes `input_.view.mode_suffix`, a string that already holds "&mode=" plus the key. It appends "&days=-1" for the top-tanks link, "&days=" plus k for each dated radio, and "&days=-" plus n for each breakdown radio. The battle-statistics link passes the mode suffix alone. The days list and the semaphore strip follow the same pattern with slight differences, and the parser fills in `mode_suffix` and `days_suffix` beside the numbers. I am making `ReportView` carry only `mode`, `mode_key`, `days` and `letters`. Links are then built through one `RequestOptions(mode_key, days, letters)`, which writes "&mode=" only for a non-empty key and "&days=" only when a number is given. `ModeOption(view)` covers the link that names no period.

Keeping the suffix fields and only tidying the concatenation would leave two sources of truth. The test helper already shows that `days_suffix` must be kept in sync with `days` by hand. The negative values are a trap here. Today the breakdown radios write "-" in front of n, so passing -n as an int has to produce the same "&days=-2" text. Likewise -1 has to produce "&days=-1" for the top-tanks link. An unknown mode typed by a user must still be passed on as it was typed, which the parser keeps in `mode_key`. Tests should pin down the exact option strings for all-battles and for a named mode: with no days, with -1, with a positive k, and with letters. They should also check that the order is mode first, then days, matching how the options are read.